The simulated ECU served over the pseudo-terminal sends its bytes late. Once the server sleeps until the next byte is due, the timed wake-up lands some tens of microseconds after the deadline, so the byte timing seen by a client drifts away from what a real serial line produces. Bytes should leave when they are due, as on real hardware, without giving up responsiveness to incoming data or hangups.

Today the loop in PtyServer::run asks the sim for nextEventAt, turns that into a wait capped at 50000 us, and hands the whole wait to a single ppoll on the master fd. ppoll returns early when a byte arrives. When nothing arrives it relies on the kernel timer, and that timer fires some tens of microseconds late. Each due byte therefore leaves late, and the inter-byte timing a client measures is wrong. A finer timespec cannot fix this, because the lateness comes from scheduler wake-up, not from rounding.

My plan is to sleep only until a short margin (150 us) before the deadline. Then, if ppoll timed out and an event is pending, I keep calling ppoll with a zero timeout until micros() reaches next or input shows up. Using ppoll rather than a bare busy-wait means a byte arriving during that window is still seen, and n carries the result into the existing hangup and read handling. When no event is scheduled (next is INT64_MAX) the sleep stays the full wait and there is no spinning. If the deadline is already past, sleepUs clamps to 0. If the wait is capped at 50000 us by a far-off event, the spin runs until micros() reaches that event or input shows up. A test should check that bytes come out within a small tolerance of their scheduled times, and that input arriving during the spin is still handled.